The chip build has a static analysis step that sees no C++ standard library headers. This float bit-manipulation header includes <bit> and uses std::bit_cast, and several other files do the same. So the header and everything that includes it cannot go through that analysis. The float helpers (power-of-two scaling, division, division by a constant integer, addition, subtraction) and their callers elsewhere must compile without any library header. Their bit-exact behaviour must stay the same, because these routines exist to reproduce hardware rounding exactly.

At present the header pulls in <bit> for one thing: std::bit_cast, in both directions. f_bits turns a float into its uint32_t pattern. Each routine that builds a result from sign, exponent and mantissa fields (f_mul_pow2, f_div, f_div_int, f_add, and f_sub's sign flip) calls std::bit_cast<float> on a uint32_t. Callers elsewhere also use std::bit_cast<float> directly, for example the sine step table, f_from_i32 and elec_speed_of. The chip build's analysis has no C++ library headers, so the include alone breaks it, and every direct use of std::bit_cast does too.

I want to keep the bit reinterpretation and drop the library dependency. The compiler's own __builtin_bit_cast does exactly what std::bit_cast does, with the same semantics, and it is usable in constant evaluation. I will switch f_bits to it and add a matching inverse, f_from_bits. Then no call site has to spell out the builtin or its argument order. Other approaches the code might suggest are worse. memcpy needs <cstring> or its own builtin, and it is awkward in constexpr contexts like the sin_steps lambda. A union pun is not valid C++ and is rejected in constant evaluation. One named pair of helpers keeps the intent readable and puts the compiler dependency in a single place.

Beyond this header, every remaining std::bit_cast has to move to f_from_bits or f_bits. That covers the sine step table, the integer-to-float conversion and the electrical speed code, and probably more places I still need to search for. Any file that included <bit> only for this can drop the include. I also need to check that those files include this header, or get it through another include, now that they depend on f_from_bits. The sin_steps table is built in a constexpr lambda, so f_from_bits must stay usable there. As a static inline function around the builtin that is not declared constexpr, it is not.

The change has no edge cases of its own, because the builtin reinterprets the bits the same way. NaN payloads, signed zeros and subnormals all pass through unchanged. That matters in elec_speed_of, where bp & zero builds a signed zero. The tests should be the existing bit-exact checks of f_div, f_div_int, f_add, f_sub and f_mul_pow2 against the hardware operators. They should also check that f_from_bits(f_bits(x)) round-trips, including NaN patterns and -0. Finally, the header and its users should compile in the chip analysis build with no standard library headers present.